The launcher can open a persistent workspace, but it throws the opened workspace away at once, so edits to the shared document are never written to disk. They are lost when the app quits. Applications built on the launcher should get their shared document saved without doing anything themselves. Local edits should be committed and written promptly as the user works. A pending sync should still happen when the window goes idle. Save failures should be reported without flooding the log. The workspace should be closed cleanly on exit, and a close failure should end the program with an error status.

Today the host widget only paints. run_frame lays out and paints, and it reschedules itself only while the root asks for another frame, so an idle window runs no timer at all. Nothing in the host knows about a crdt::Workspace. The natural moment to persist is the end of each frame, because frames are where edits become visible. So I give the host an attach_workspace pointer and a save_workspace step that runs as run_frame's last act. That step calls workspace_->flush_if_due(now).

A flush per frame is not enough, because the workspace may promise a sync "soon after" a write, and after the last frame no further frame may run. The frame timer is the wrong tool for this, since it exists for painting and animation. So I add a separate single-shot save_timer_ whose timeout calls save_workspace again. After each attempt I ask next_flush_due() and restart the timer for the remaining time. The wait is rounded up to whole milliseconds with std::chrono::ceil, so it never fires early, and a negative wait is clamped to 0. If nothing is due, the timer is simply not restarted.

Failures such as a full disk would otherwise be warned about every frame. I remember the last error string and warn via qWarning only when the text changes, and I clear it after a success so a recurring failure is reported again. Attaching or detaching stops the save timer, and a null workspace makes save_workspace a no-op. The launcher must detach before it calls close(), so that a stray timeout cannot touch a closed workspace. A launch test should check that the shared document survives across runs in its workspace folder, with XDG_DATA_HOME pointed inside the test directory.